When changing the current directory fails, the cannot-open error gives only the path and never says why. A missing folder, refused permission and a path that is not a folder all look the same. The error should carry the system's reason so users can tell these cases apart.

Right now set_current_dir calls platform::set_current_dir on the OS path. On failure it raises err::access::cannot_open with just the path cell, and the errno that explains the failure is dropped. The file-reading side is getting a shared files::raise_cannot_open(cell, os_error). That function adds the strerror text as a further argument when os_error is non-zero, and otherwise raises the plain form. The current-directory routine should use the same path so its errors read the same way. That means including io/files.h and <cerrno> here.

The main risk is errno being overwritten before it is read. So I pass errno directly in the raise call, right after the failed platform call, with only the destruction of the temporary path string from file_url::to_os_path in between. I still need to check that platform::set_current_dir leaves errno from the underlying call intact. A test should change into a nonexistent directory and check that the error carries a reason argument beyond the path. It should also check that a path that does exist but is not a directory gives a different reason.